The TrackSlider test file does not follow the formatting style the rest of the code base is moving to. Its own header is included first, ahead of the Qt headers, and every function puts its opening brace on a line by itself. The neighbouring widget sources are being brought to one consistent layout. This file should match them: opening braces on the same line as the signature, and the own-project header grouped after the system and Qt includes. Behaviour and test coverage must stay exactly the same, so that later diffs show only real changes.

Right now the test for TrackSlider includes "TrackSlider.h" at the top, then a blank line, then QLabel, QSignalSpy, QStyle, QStyleOptionSlider and QTest. Every member function of TestTrackSlider, both the static handleRect helper and the private slots, has its opening brace on its own line. The TrackSlider, StatusPanels, CheckGroupBox and FixedWidthSlot sources are moving to attached braces, so this test would be the odd one out. Its include order also differs from the grouping I want, which is angle-bracket headers first and the project header after them.

The fix is purely mechanical. I move the TrackSlider.h include below the Qt block and separate it with a blank line. I put every opening brace on the signature line, in handleRect, isAPlainHorizontalTrack, clickOnTheTrackJumpsThere_data, clickOnTheTrackJumpsThere, clickOnTheThumbDoesNotMoveIt, dragShowsThePositionAboveTheThumb and filledIsAStyleProperty. I could leave the include where it is, since putting your own header first is a common way to prove it is self-contained. But consistency with the chosen style matters more here, and TrackSlider.cpp probably still includes its header so it gets compiled on its own anyway. It would be worth a look at whether that file keeps it first. No bodies change: the constructor arguments, the tolerance of 25 in the click test, and the data rows all stay as they are.

The only risk is moving the include in a way that breaks compilation. TrackSlider.h may have relied on nothing being included before it, and now Qt headers come first. That can only hide a missing include, not cause one, so the build should still pass. The test suite itself is the check: all slots should pass unchanged, since nothing they exercise is touched.